The elliptic-curve test harness has grown verbose and uneven. The point-multiplication helper returns a flag for the point at infinity that callers probably do not rely on, and it gives two different errors for what is really one failure. The NIST test fixture keeps its own private helper for the ECDH shared secret. Small routines such as random scalar drawing and the SM2 digest are longer than they need to be. I want the harness tightened so each piece is short and computed in one place, with unchanged results for every lane, which keeps the fuzz and vector tests easy to trust.

Today `mul` computes d·P with OpenSSL (P = G when x is null), returns true when the result converts to affine coordinates and false at infinity, and throws "not a point" or "EC_POINT_mul failed" depending on which step fails. It first sets rx and ry to new empty BIGNUMs and lets `EC_POINT_get_affine_coordinates` fill them. The boolean probably has no caller that branches on it: the fixture's `shared` helper ignores it and takes x. So I make `mul` return void and state its contract as "zeros at infinity". I set rx and ry to `bnWord(0)` up front so that holds even if the conversion fails partway. I fold the two throws into one "not a point" error, because for a test harness a bad point and a failed multiply are the same problem.

The NIST fixture's `shared` builds x(d·Q) from `mul` and pads it to `fieldBytes`. That belongs with the curve, since other drivers (the PublicKeyValidation and KasEcdh cases) need the same value. I drop the fixture helper and have those cases call a curve-level ECDH routine instead. It must produce exactly the same bytes: x of d·Q, padded to `fieldBytes`. A point at infinity gives zero, as the new empty BIGNUMs already did.

`random` draws raw bytes a little longer than the limit, reduces them mod (limit − 1) and adds 1, so the result lies in [1, limit − 1]. I keep that range but write it with the `offset` helper instead of copying the limit, subtracting, and adding in place. The bounds must not shift by one. I check that `offset(limit, -1)` is the modulus and `offset(v, 1)` the result.

`sm2Digest` hashes ENTL ‖ ID ‖ a ‖ b ‖ xG ‖ yG ‖ xQ ‖ yQ with SM3, then hashes Z ‖ M. I shorten the `sm3` lambda so the output buffer is a default parameter returned through a comma expression. I push each padded field's bytes directly instead of holding a temporary vector. The byte order and the 16-bit ENTL stay as they are.

In `Lane`, `kinv` and `rk` sit on their own line away from the other numbers. I move them into the main Bn declaration and widen the comment to say they are sign setup's results and sign complete's inputs. The declaration order of those two members changes, so any aggregate or positional initialisation of `Lane` needs a look. In the curve class I drop the `private:` label so `m_group` and `m_ctx` are public alongside the other plain fields, which probably helps other test code. In the fault that forges a public key from a chosen R, I split the nested `neg(div(...))` and `div(...)` temporaries into named `Bn g` and `r` before `EC_POINT_mul`. Each temporary's `.get()` was valid until the end of the full expression, so this is for readability only.

Tests should pin down that every lane's expected values are unchanged. That means ECDH shared secrets for passing NIST records, KAS results where "P" uses the vector's Z and other non-"F" results use the computed value, and SM2 digests. `random` must never return 0 or the limit itself, and `mul` must give (0, 0) at infinity and throw on coordinates off the curve.